When a save to the frame is cut off partway through, for example after a unit's record has been erased but before the new one is written, the calibration window currently starts the run regardless. The replaced record is lost, and the user is never told that it could be put back. When the window starts and finds a unit reporting "not calibrated", and an unfinished write is on record for it, the user should be asked whether to restore the previous record or keep the frame as it is. If they choose restore, it should be restored before the calibration run begins.

Today `recvShowData` treats ready, hardware fault and not-calibrated the same way. It calls `startWithFrame`, which reads the 16/4-point choice from the screen record and goes straight into `startCalibrationRun`. The record journal already keeps the bytes of a replaced record and an open marker until the new record is confirmed, but nothing in the window looks at it. A frame whose Slave record was erased and never rewritten therefore shows up as not calibrated, and its old calibration sits unused in the journal.

I'll remember in `recvShowData` whether the status was `kStatusNotCalibrated`. In `startWithFrame` I'll consume that flag with `std::exchange` so that a later restart of the run does not ask again. The offer has to come before the screen record is read, because a restored screen record changes `FourCalib_en`. `offerRestore` does nothing unless `journalHasOpenEntries()`. This keeps startup cheap and avoids reading flash for frames that are merely uncalibrated. When there are open entries, it builds `restorePlan(checkRecords())` and asks with a `MyMessageBox` labelled Restore/Keep. The answer defaults to cancel, so an unanswered box keeps the frame as it is. Each entry is restored without stopping at the first failure, and the log says whether everything came back.

For the journal to cover the writes that can actually leave a frame half-written, the device-info and finger-threshold writers also need to journal before erasing. After their write they should read back the sector and close the entry only when it matches. The journal itself therefore needs the settings, keys and devinfo places, a wider `g_savedTo`, and a filename pattern that accepts the new kinds.

The test sets up exactly this situation. It clears the journal folder and captures the Slave's calibration flash. It then opens the device, switches to calibration mode and erases the Slave's calibration record through `eraseCalibrationRecord`, so the journal holds an open entry and the record is invalid. It auto-answers Ok and opens the window. It checks that the run reaches status 69, that exactly one box appeared with the labels Restore and Keep, that the flash equals the captured bytes again, and that no open entries remain.